The platform simulator serves the marketplace's open API, authorization pages and pictures, but nothing stands in for the carrier's e-waybill gateway. The client's electronic-waybill features cannot be exercised end to end against it: searching subscriptions and balances, taking numbers, recycling them, and running out of balance. The simulator should answer the e-waybill gateway's request form, sent either in the query or as a form body. Those calls should get the same network latency and injected faults as other gateway calls. Tests need to inspect the waybill state and set a carrier's balance.

Today the simulator's main wires one `sim::SimState` into an httplib server. The pre-routing handler sleeps for `latency_ms` on any path under `/openapi/` or `/pictures/`. It then returns Unhandled for anything outside `/openapi/`, and for `/openapi/` paths it takes a fault from `state.TakeFault()` and applies it. The e-waybill client posts to `/router/rest`, which matches nothing here, so every call fails. The client tests depend on that path: they count `cainiao.waybill.ii.get` calls made against `/router/rest`, and they inject faults and kills that must never double or lose a number.

I'll put the waybill logic in its own `sim::WaybillService`, built from the same seed, and keep it out of `SimState`. I construct it before `std::move(seed)` hands the seed to `SimState`, so it only needs a raw `seed.get()` pointer. That is fine as long as the service reads the seed only at construction or while `state` is alive. I still need to check which of these the constructor does. In the pre-routing handler I add a single `gateway` flag: true for the `/openapi/` prefix or an exact match on `/router/rest`. Both latency and fault injection key off that flag. This way the existing `TakeFault` queue applies to waybill calls too, and a test can make a number request stall or fail the same way an order call does. Duplicating the fault machinery would be the alternative, and it buys nothing.

The gateway accepts GET and POST. The client may send the signed form as query parameters or as an urlencoded body. I start from `request.params`, and only when it has no `method` do I parse the body with `httplib::detail::parse_query_text`. This avoids merging the two sources in the common case. The handler then passes the form to `waybills.Handle` and uses the existing `Send` helper, so responses come out the same way as elsewhere.

For tests I add two control endpoints. `/__sim/waybills` dumps the service state as JSON, so tests can check that issued and recycled numbers match. `/__sim/waybill-balance` takes `cp_code` and `balance` and sets the balance, which lets a test drive the exhausted-balance path. `std::atol` turns a missing or bad balance into 0, which is acceptable for a test hook. Tests should pin down three things: the branch search reports the seeded balances, a fault on `/router/rest` is retried without duplicate numbers, and setting a balance to zero makes number requests fail.